Today, once a job is running, Ctrl+C, SIGTERM and a console close all do the same thing: they ask the jobs to stop at the next exchange boundary. A terminal hang-up gets no special handling, and there is no way to force an immediate exit. On a rack, a hang-up should let the units already running finish but start no new ones. The run should then end with its own exit code. A second Ctrl+C should end the program at once and say, for each unit, what stage it was cut off in. A --max-failures budget that cannot stop anything should be pointed out before the run starts.

Right now RunRackOf builds an InterruptScope and passes only its stop token to RunRack. It returns rack.Summary with the interrupted flag. RunUpdateCommand and RunExitBootloadCommand each hold a const InterruptScope and pass an OutputProgress straight to the job. They return the outcome's exit code unchanged. The scope knows about a single interrupt and nothing else, so a hang-up cannot show up differently, and no one tracks which stage each unit is in.

The scope now takes care of the signals. It separates a stop token for interrupts from a "no new units" token that trips on either an interrupt or a hang-up. It also keeps a UnitStages record, so a second interrupt can report where each unit stood. At the CLI level I have three jobs. First, RunRack gets both tokens plus the stages pointer, bundled in its new stops argument. The rack runner wraps each unit's observer itself. Second, for the single-unit commands, I wrap OutputProgress in a StageNoting so the stages get recorded there too. That means the scope can no longer be const, because Stages() returns a mutable reference. Third, I fix up the exit code.

For the exit code I add a small helper, AfterHangUp. It returns kExitHungUp only when a hang-up happened and no interrupt did. An interrupt takes precedence, because its summary or outcome already reflects the stop. A hang-up on its own lets the running jobs finish normally, so without the helper the exit code would look like a plain success or failure. I apply it in all three commands so they agree. If the hang-up arrives after the only job has already finished, the code still reports it, which seems right since the session is gone.

The max-failures warning goes out through output.Error before the scope is built and before any unit starts, so the user sees it up front. A test should check that a hang-up alone gives kExitHungUp, and that a hang-up followed by an interrupt keeps the interrupt's code. It should check that the single-unit commands record their stage, so a second Ctrl+C names the unit. And it should check that the warning appears when maxFailures is at least the unit count, or when parallel covers every unit.